The tests talk to the HID component through more than one hand-written double. The unit tests for the device and variable classes use one with injectable failures. The window tests use another that counts opens and reads in dedicated fields and is configured by editing per-interface offer flags. Keeping them in step is tedious, and a behaviour fixed in one double can drift in the other. I want a single scripted agent that serves every suite, so a scenario means the same thing everywhere. Each suite should keep its current assertions, with only its wiring changed.

This file tests TSoftDet against a fake agent. A helper, thermostatAgent, builds a component with a mouse interface first (0x10, vendor 0x046D) and the thermostat last. Other tests build their own agents with addThermostat, addIntf and addVar. Failures are injected with failOn, using one of three kinds: an ErrorRecord, a std::exception, or a bare int. The tests that let failures through check that the ErrorRecord carries the double's InjectedCode and a source string made of the double's class name, a colon and the operation name. The window suites rely on a different set of helpers: counters such as openCalls and readCalls, a plug call, and direct writes to an interface's offers array.

I am folding both doubles into one scripted agent. It records calls by operation name and lets a test declare, when it plugs in a device, which usages that interface leaves out. That means the window tests ask for calls("OpenMatchingIntfs") or calls("ReadCurrentRpt") rather than reading fields, and they pass the missing usages to plug rather than reaching into intf(...).offers. I could keep the old unit-test double and add counters to it, or make the window double inherit from it. Either way there would still be two classes and two ways to describe a missing variable. One type with one vocabulary removes the drift I am worried about.

In this file most of the work is renaming the type: the include, the helper's return type, every make_shared, the Var struct, the Throw enumerators and InjectedCode. The expected source prefix changes as well. The source is built from the double's own name, so the assertion in BindVarsPassesOtherFailuresOnUnchanged has to expect the new name followed by the operation. The same applies to the failure strings in the configuration sender cases and the pass-through checks on variables. I am moving the double's include after TSoftDet.h so that the header under test comes first.

One test needs more than renaming. UnBindRpt builds a second agent with a single interface, handle 0x60, and adds a variable to it by hand. In the unified double a variable is probably tied to the interface it belongs to and looked up through the current interface's handle. A Var left with a default handle would then not be found, and the bind that the test depends on would quietly fail. So I set intfHandle to 0x60 explicitly. I still need to check whether any other hand-built Var, in the variable tests for example, depends on the same default.

The counting and trapping tests have to keep exactly the behaviour they had before. The missing-usage set on thermostatAgent and addThermostat must still leave those variables unbound, so PartlyBoundDeviceCountsItsUnboundVariablesWhenBoundAgain still expects 3 for {2, 3, 9}. The call-count argument to failOn must still mean "fail on the fifth call" in ABindFailingHalfWayReachesTheCallerAndKeepsEarlierBindings. Failures while reading CurrentVID or CurrentPID must still be trapped for all three kinds when the device is matched.

No test needs new assertions. The existing ones already pin down what matters: every suite builds on the same scripted double, and none of them changes what it expects. The source prefix is the only observable value that moves. If the whole suite passes against the single double, that shows the single double meets what every suite expected of the old ones. If it fails, the failure points to a place where the single double differs from one of the old ones.